On very small screens the Sun's disc image can come out blank, because the point in window 3 where discs are drawn to be captured can lie beyond the window's edge. The Sun, and every other disc, should be built correctly on every screen size.

BuildDiscImages places its canvas point at (100, 100) in window 3. It pushes the point inward only when the disc's radius is too large for that spot, using max(100, r + 1). It never checks the far edge. When Layout.ViewWinWidthInt or Layout.ViewWinHeight is small, the disc plus its one-pixel margin (left, top, right, bottom) can extend past the window, so the captured image comes out empty or clipped.

I keep the existing rule and clamp it from above, to ViewWinWidthInt − rx − 2 and ViewWinHeight − ry − 2. Then I put the r + 1 floor back on the outside, so the left and top edges still win if a window is too small for the disc either way. Because the floor and the 100 default stay, larger screens probably keep the same point as today.

Window 1's width also needs capping at the screen width. A test should confirm the Sun's disc image contains yellow on every screen.